Entering a recipient means typing the name, phone, city and address into separate boxes, even when the user already has the whole thing as one line from a chat or an order, such as "朝阳区建国路88号 赵先生 13800138000". The recipient panel needs a "智能识别" button. It should take pasted text and fill the boxes. Parts the program had to guess should be flagged so the user checks them. When the pasted text holds several people, each should be added as a recipient directly. Saving those retyping steps is what makes bulk entry practical.

Today the main form wires only the recipient panel's add, change, delete and refresh buttons (Button3 to Button6) in buildPanel. Nothing turns free text into a record. I plan for the recipient RecordEditor to gain a recognise button, a recognise step that shows the paste dialog, and a takeRecognised step that consumes parsed results. The form has to connect that button to a new RecogniseClick slot. That slot needs an AddressParser, and the parser needs a RegionTable of provinces, cities and districts to resolve place names.

I want to build the region table lazily, on the first click, and keep it in the form for the rest of the run next to the parser. The other choice is to load it at startup. That would cost every launch time for a feature many sessions never use, and a failed load would then have to be handled before the window even exists. Loading on demand lets a failure from loadBuiltIn show as an error dialog at the moment the user asks, and the form stays usable. Ownership sits with the form, not the editor, because the form already owns long-lived things like the database, and the parser borrows the table by reference. The header therefore needs forward declarations and two unique_ptr members, and the table has to be assigned before the parser is made from it.

Several edge cases need care. A cancelled paste dialog must change nothing. A field the text doesn't mention, such as the quantity in Edit22, must keep its value and not be blanked. Fills should count as user changes. City and address come from inference, so they get an "unsure" mark, while a clean phone number does not. The mark has to clear once the user commits their own text, and the form reset after saving must not leave stale marks. If there are several results, the boxes are skipped and rows are added straight away.

The test in the shown file covers all of this. Clicking the button shows a dialog titled 智能识别, and cancelling leaves Edit10 empty. One parse fills Edit10, Edit11 and Edit15, keeps Edit22 at "2", and marks Edit13 and Edit15 but not Edit11. Committing "北京市" clears the Edit13 mark. Saving with Button3 writes 赵先生|北京市|2 with an empty tracking number, and leaves Edit15 empty and unmarked. Two parses then bring the record count to three, with cities 郑州市 and 深圳市, and leave Edit10 empty.